The simulator offers only a yes/no switch for checking after every table update, and otherwise checks the whole table between every turn. On long simulation runs that costs too much. I want a choice of how thoroughly the table is checked: after every move, between turns, or only when a hand ends. Match scores should still be checked after every turn, and the full table at hand end and after loading a saved match, so cheap runs still catch faults.

Today `CheckBetweenTurns` always runs `FindTableFaults` at the between-turns moment plus the known-card check against the human seat's memory. `CheckDuringTurn` runs after every table update when `CheckEveryOperation` is set. On top of that, every turn rebuilds `move_` by concatenating a string with `LevelName`. I'll turn that boolean into a three-way setting in the options. I'm splitting the work in two. `CheckBetweenTurns(const char*)` keeps its other call sites and always checks the scores. A new `CheckTable(std::string_view, bool wholeTable)` adds the full table checks, probably including the known-card check, only when asked. Loading a saved match calls `CheckTable` directly with the whole table forced on, because a loaded file has never been checked.

With hand-end-only checking, nothing would inspect the table unless `HandScored` did, so it now runs `FindTableFaults` with `AfterCardMove` before the score faults. The two seat move labels are built once in `BeginMatch` and stored in members. The `JudgeTurn` signature follows suit. Tests should pin down three things. A table fault must still surface at hand end under the cheapest setting. Score mismatches must be caught after each turn. And a corrupt saved file must be rejected at any setting.